Damaged or hand-edited level files can hold coordinates and heights in the billions, near the ends of the 32-bit range, and the game and editor take them as they stand. Such a level can then overflow the arithmetic that positions, scrolls and draws units. I want any value far outside the world held at the world's edge when the level loads, with a single log line naming the file and what was changed. Real levels place units beyond the screen edges or use negative values on purpose, and those must load exactly as before, with no log line.

Today the loader probably copies every 32-bit field from the file into the unit, ground and target structures unchanged, so a damaged file can set a unit's x to the maximum int32. Later code that adds offsets, scrolls or divides by the level width works with such values and can overflow or behave oddly. The other tests going in with this one show the same concern elsewhere: the editor opening a copy of the game's level with positions of about two billion, a fixed hangar load capped at what the hangar could hold, panel marks for huge ammo counts, and volume knobs above 100. The loader is the first place to stop these values.

I will hold the values rather than refuse the file. Refusing would throw away a level that is otherwise usable because one field is bad. Holding lets it open and lets the editor show what was kept. The limit has to be generous. A real level sends units in from well past the right end, for example kLevelWidth plus 10000, and uses y of -300, so the test also checks that those values come through unchanged. healthPercent at -50 is not touched either, so this work only covers coordinates and ground heights. Coordinates that are too far out go to plus or minus kWorldCoordinateLimit: the unit's x and y, the area start and end, the flight height, the target x, both patrol point components, and a target's point x.

Ground heights need a different rule. A height of int32 max becomes kNoGroundY, not the coordinate limit, because a column that high reads as having no ground. A negative height such as -1 becomes 0. A normal neighbouring height, 640 in the sample, stays as it was. I need to confirm that kNoGroundY really is the marker the terrain code uses for a column with no ground.

The log should not print one line per value, since a badly damaged file could flood it. Instead I write one line per file. It starts with the file name and "values out of range brought in:" and then lists counts per field, such as "area end of 1 units" and "ground height of 2 columns, target point x of 1 targets". The fields seem to come out in a fixed order. The test only looks for the fragments it names, so the order among the other fields does not need to be pinned down. A level with nothing to change must write nothing.

The test writes a sample level. In it, one unit has every coordinate set to int32 max or min, and a second unit has realistic out-of-screen values. Two ground columns and one target point are also damaged. After loading, the test checks each held value against the limit and checks that the realistic values are unchanged. It checks the two log fragments and that the log contains exactly one newline. It then loads a clean sample and confirms the log did not grow. That last step catches a loader that logs even when nothing was changed.